The comments on the kept-files accessors describe the leftover unexported files as sitting in the "working folder". The rest of the project now calls that place the recordings folder. The comments should use the current term so readers know which folder they refer to.

KeptFiles() returns m_keptFiles. Those are recordings closed before export, or tracks left behind by a failed export, and they are offered again at the next start. KeptFolder() returns an empty path when m_keptFiles is empty. Otherwise it returns the folder holding those files, for use by FormatKeptForLaterMessage. Both comments call that folder the "working folder". The user-facing and internal wording has probably moved to "recordings folder", so these comments are out of step and could send a reader looking for a different directory.

This is a comment-only fix. I only change "working folder" to "recordings folder" in the two comments and leave the accessors and m_keptFiles alone. There is nothing to test. Other comments, and perhaps identifiers elsewhere, may still say "working folder". They still need a look for consistency. Any renaming of variables or messages belongs to those other places, not here.